After a run, there is no way to open its download folder from the main window. Users have to find the folder themselves in a file manager. The File menu should open that folder. When there is no folder yet, when it has vanished, or when nothing can show it, the user should get a clear message instead of silence.

MiscUtilities today only keeps the current edit field and list box for the window. It has nothing for opening a folder. The menu item for the folder needs one place to handle three failures, each with its own message to the user. An empty folder string means no run has chosen a folder yet. A path that no longer is a directory means it was moved or deleted. A false result from Dialogs::OpenURL means no file manager answered. I route the opening through Dialogs::OpenURL with QUrl::fromLocalFile, not straight to QDesktopServices. That way the test double can record the URL in openedUrls and count the messages.

The function always returns true, because the menu has handled the action either way. The menu item "FileOpenFolder" and the folder from the last run still need wiring elsewhere. The test should trigger the item before any run and expect no opened URL and exactly one message. After a run it should expect exactly the file URL of the run's folder.